The URL list and the URL search dialog are moving off plain string list models onto a model that holds the URL items and a view mode. The row-width delegate only knows how to read string list models cheaply. Once the lists switch over, it falls back to building a model index and copying the text for every row. On long URL lists that makes width measuring slow.

Today `widest` walks every row to find the `kMeasured` longest entries. It gets each length directly from `QStringListModel::stringList()` when the model is one. For any other model it calls `m_model->index(r, 0).data().toString().size()`, which creates an index and a QString copy per row. The lists in frmListBox and frmURLSearch are becoming `UrlItemModel` behind a `WideListView`, so they would hit that slow path. The new model exposes `rowLength(r)`, which the tests pin down as 5 for the "plain" row. I want the delegate to ask it directly.

I'll add a `qobject_cast` to `UrlItemModel` and check it first, before the string-list case and the generic fallback. The string-list path stays for any remaining string list users. It would be simpler to always go through `data()`, but that is exactly the per-row cost the comment says to avoid. The delegate needs to include the model header. A test should check that `rowLength` matches the displayed row's text length in each view. It should also check that the widest row is still the one that gets measured.